Writing a file that replaces another goes through two separate routines: one in ReplacingFile and one in RestoreFolder. Each carries its own copy of the flush, the modification time, the permissions and the rename into place. The copies have already drifted apart in shape, so a fix made in one can easily miss the other. Both paths should share one behaviour for finishing a staged file and putting it in place.

Today ReplacingFile::commit flushes the temporary file, sets its modification time when the given time is valid, and copies the permissions of the existing target. If there is no target yet, it uses a local kNewFilePermissions mask instead. It then closes the file and renames it over the target with std::filesystem::rename. RestoreFolder repeats the same steps but splits them. end() does the flush and the time. commit() later does the permissions and the rename for each staged member. Both files define an identical kNewFilePermissions. I want two shared helpers in a new archive/FileInPlace header. finishFile covers flush plus time. moveIntoPlace covers permissions plus rename.

The split follows RestoreFolder, which finishes files long before it moves them, so one combined helper would not fit there. The flush has to stay before the time is set, because data still buffered would change the time again. Close must happen between the two steps. In commit, setAutoRemove(false) must still run only after a successful move. A test should check these three things: the mtime survives the move, a new target gets the default mode, and an existing target keeps its mode.